The two-per-row case table in the ConventionalName TrimAndSeparator test is padded far wider than its entries need. The alignment looks like it was set by a longer row that is no longer there. The table should be re-aligned so it matches the project's formatter output and diffs stay quiet.

Each row of the cases array holds two {name, expected} pairs. The second pair is aligned in a column set well past the longest first entry, which is "tab001 .dbf" with "tab001.dbf". That is probably what an auto-formatter produces for a wider array, and running the formatter again would collapse it. I want to narrow the column so the second pair starts just after the longest first entry. The alternative is one case per line. That would also satisfy the formatter, but it churns more lines and loses the compact grid, so I am keeping two per row.

This is whitespace only. The string literals, the case count and the loop that calls conventionalName with EXPECT_EQ stay the same. So does the trimFileName toggle after it. Behaviour is unchanged, and the same six cases should still pass. I should confirm the new layout is a fixed point of the project's formatter configuration so it does not get rewritten again.